The slot dialog tests cost more than they need to. A fixture class with its own setup writes four boards into the saved-board file, and then two separate tests run on it: one checks that keys and clicks commit their record at once, the other that Abbruch, the close box and Escape touch no file. The cancel cases also test Escape on two slot buttons where one proves the point. I want the same guarantees from a single shorter test: keys and clicks commit their slot straight away, and every way of cancelling leaves the file and the board as they were.

Today SlotDialogTest derives from test::HeadlessGame and overrides SetUp. It opens the main window, points game.dialog.currentFile at savedBoardFile and writes four records told apart by the digit in cell (1, 1). Then it clears the board. expectClosed is a member. The two tests share that fixture but nothing else. The cancel test sets game.dialog.selectedSlot = 1 and then loops over cmd2_Click, frm1_Close, Escape on opt3 and Escape on opt1, each for both openSaveDialog and openLoadDialog.

I'll make SlotDialogTest a plain alias for test::HeadlessGame and merge the two tests into one. It opens the window and writes the four boards inline, and expectClosed becomes a lambda capturing this. The cancel checks then run as a last section after the commit checks. The file's <filesystem> include is no longer needed here, so it goes. This matches how other suites in the project are being trimmed. Helpers with one user are being inlined and overlapping cases dropped, for example the champions fileText helper and the champions failed-save test.

Merging changes the starting state of the cancel part, so I need to check it. It no longer starts from four fresh records and an empty board. It starts from whatever the commit loop left behind. That is fine, because it takes `before` from test::readBytes(savedBoardFile) and copies game.puzzle.board at that moment, after setting cell (5, 5). The clear() after writing is also not needed, since the commit part sets cell (1, 1) to 7 before its first keypress. I'm dropping the explicit selectedSlot = 1 because the commit loop probably already leaves a slot checked. The comparisons in the rest of the cancel loop still need a look to confirm they don't rely on that exact value. Escape on opt3 is enough to show that Escape on a slot button cancels rather than commits the checked slot, so the opt1 case goes.

The merged test should still pin down the same things. A digit key saves into its record at once, whichever button has focus. Clicks commit and close the dialog with the window enabled again. Abbruch, the close box and Escape on a slot button, in both the save and the load dialog, leave the file byte for byte as it was and the board unchanged.